When a 3D terrain has its mesh open in the graphic input window and the node and element query windows are open, opening another project leaves those query windows in place. They still point at the old project's mesh, and a value typed but not yet committed in them can later be written into data that no longer belongs to what is on screen. Opening a project should close both query windows, just as resetting the model or leaving the model phase already does. Nothing typed in them should reach the old mesh or the newly opened project.

The existing test InterrogazioniLascianoLaMeshCheCambia builds a small 3D terrain from a 5×5 grid of points and generates the model. It opens the graphic input window and triggers btGeneraModello to reach phase 6. It then opens the node query at (50, 25) and the element query at the centroid of element 3, and types "999" and "888" into edits without committing them. From there it checks that resetting the model through Azzeramodello1, and later leaving the model phase, closes both windows and clears frmNodo and frmInterrogaElemento. Opening a different project through Apri1 also replaces every entity, and nothing covers that path. It probably doesn't reach the code that closes the queries, so the windows outlive the mesh they describe. I still need to look at the open path and find where it resets the model. The query-closing step should run there, or in a shared reset both paths use, not in a separate copy.

I want a second test that starts from exactly the same state, so I'm moving the setup into a fixture helper, ApriInterrogazioni. The query points become members: nodo stays fixed at (50, 25), and centro is filled in once the mesh exists. The helper fills the terrain, generates and opens the model, opens both queries and types the pending values. Copying the setup into a second test would be easier to write, but the two copies would drift apart.

The helper uses ASSERT_* and returns void. A failed assertion therefore only returns from the helper, not from the test. Each caller must follow it with ASSERT_FALSE(HasFatalFailure()) before dereferencing frmInputGrafico. Without that, a setup failure would turn into a null dereference instead of a clean failure. The existing test keeps its own reference to the input window and its QPointer copies of the query windows taken after the helper returns. Its reset and phase checks stay as they are.

The new test, InterrogazioniChiuseAprendoUnAltroProgetto, scripts the file dialog to return CopiaEsempio() and answers VS_IDNO to the prompt about the unsaved terrain. It then clicks Apri1. The windows may be released with deleteLater, so I flush DeferredDelete events before checking QPointer nulls. Otherwise the test could fail on timing rather than behaviour. Des.TipoAnalisi being 0 confirms the 2D example actually opened, so the other checks don't pass simply because the open was cancelled.

Next come the checks that matter. Both QPointers must be null, which shows the widgets are really destroyed and not just hidden. The global pointers frmNodo and frmInterrogaElemento must be cleared, so later code can't reach a dangling window. If the node window does survive, I commit "777" into its third edit through Scrivi instead of only failing. The test then checks that Profilo3D.Nodi.count is 0. So even in the failing case it pins down the real harm: no 3D node is written into the newly opened 2D project from a stale query.

Edge cases to think through in the fix: the save prompt answered "no", and probably also a cancelled open. In that case the old project stays, and whether the queries should then survive needs a decision when I read the open code. The element query holds "888" and must not commit either. The same teardown should run whether or not the graphic input window itself closes on open.